When a learner starts dragging a question page to swipe back, the page's timers keep running. An exam countdown ticks away, or an automatic move to the next question fires mid-drag. Timers should pause for as long as the page is held and then resume from the time they had left, so a drag costs no time and cannot trigger a page change.

Today the question pages own plain QTimers: the exam page has a countdown (questionTimer) and a move-on timer, and the practice page has a move-on timer. Nothing stops them while the pager is being dragged, so time keeps running and a timeout can fire under the learner's finger. The pager already emits draggingChanged, so I can have SwipeBackPager tell every page that implements a small TimedPage interface to hold or release its timers. Putting the helper in the shared page-parts header lets both controllers reuse it without duplicating logic. A plain stop and start would restart the full interval, so the hold helper must record remainingTime() when it stops the timer and restart with that value.

For edge cases: a hold on an inactive timer, or a second hold, must do nothing. A release without a hold, or on a timer that something else has already restarted, must also do nothing. remainingTime() can be negative, so I clamp it at zero. A repeating timer restarted with the leftover time would keep that shorter interval, so I reset its own interval on the next timeout using a single-shot connection. Tests should check that the remainder is kept rather than reset, that the interval comes back for repeating timers, and that repeated hold or release calls are harmless.